The message-centre lists (comments received, likes received) and the user comments screen each put together their own page requests. They hold a raw URL and assemble the parameter map themselves, including the duplicated user-id keys that later pages need. Which endpoint to call and which fields to send are community request concerns, so they should be defined once in the community requests layer. The list views should only ask for a page and add their paging keys.

Today LMRMessageListTableView::Kind carries a url string. The paging callback builds `community::messages::page(m_kind.url, pageParameters(...))`, and the virtual pageParameters returns an empty map in the base class. LMRCommentsTableView overrides it. It picks a URL per key through urlOfKey, which chooses between the comment-history and my-comments routes, and setKey pushes that URL in with setUrl. It hand-builds a map with uid and type, and on later pages it adds the last row's paging keys plus uid and id. Request knowledge is spread across views. I want Kind to hold a function that yields a whole ListPaging::Request. The base class will have a virtual pageRequest(bool later) that returns m_kind.page(). The comment and like views will pass community::messages::commentsReceivedPage and likesReceivedPage. LMRCommentsTableView overrides pageRequest to call userCommentsPage(received, uid, type, later). urlOfKey then shrinks to receivedOfKey, and setUrl goes away.

One edge case matters. LMRCommentsTableView builds Kind with an empty function, so the base pageRequest must never run for it. The override covers that. The debug log now reads request.endpoint.url and request.fields. The header comments need updating, and the community header must declare the new page functions. The uid/id duplication for later pages now has to live inside userCommentsPage, and that needs a look. Tests should pin the endpoint and fields for the first and later pages for each key, and check that the received and liked lists still hit their routes.